Story flag numbers are declared as local constants in many tool and room headers. Flag 714 exists three times under three different names, and the KAT header has its own private names. The flags should have one shared home and one name per flag, so that aliases cannot drift apart.

Right now the KAT header declares FLAG_KAT_OPENED as 685 and FLAG_KAT_SKIP_ANIMATION as 714. The match tool declares FLAG_SEARCH_AT_ONCE, and the scan tool declares FLAG_STEPPED_SCAN, both also as 714. These are one story flag under three names, and nothing keeps the numbers in step. I'm moving every flag into a shared story_flags header. Each file that uses flags includes that header and drops its local constants. I'm choosing a central header over keeping local names that point at shared values, because local aliases are exactly what let the meanings split apart.

Flag 714 gets one name, FLAG_TOOLS_SKIP_ANIMATION. Convert3D::enterState and the KAT test have to use it, and the match and scan code probably need the same rename, which I still need to check. The KAT header's includes also get re-sorted into alphabetical order. The existing test, where the model appears at once when the skip flag is set, should still pass under the new name. That does not pin down that the value stays 714.